The trainee's lot results say only whether a lot was won and by how much relative to the guide price. They do not say how the buy compared with the limit the trainee was given, or how high the other buyers went. Without that, the debrief and the standings cannot judge buying discipline, meaning margin against the limit and buys made over it. Each lot result should carry that limit and the highest price anyone else reached.

Right now `Results::start` fills a lot's start price, guide, mode and start time from the form. `Results::recordLine` updates bid counts and outcomes from the meaning of each record line. Neither keeps the terms the trainee was set for the lot or what the competition was doing. The new practice desk gives out per-lot terms through `termsOf(int)`. The standings are moving to rank by total margin and over-limit count, so the lot result needs both figures at its source. In `start` I copy `terms_->termsOf(bidder_)` into `lot.terms` when a terms source is attached. With no source the field stays at its default, so multi-user and older paths are unaffected. For the others' highest price, I raise `othersHighest` on any bidding act (bid, one-position, held bid, right) that comes from the floor or from a trainee line that isn't `mine`. It is a running max over the scaled `price`, and I update it before the switch so every bidding line from another buyer is counted, whatever its line kind. Tests should cover these cases: a floor bid raises `othersHighest`; the trainee's own bid does not; another trainee's right does; a non-bidding act leaves it empty; and `start` copies the terms only when a source exists.